In ArchiveChoice::select, a multi-line string concatenation leaves the `+` at the end of the first line. Other files are moving to a layout where the operator starts the continuation line. This file should match, so it reads consistently and later formatter runs don't churn it. Behaviour must not change.

In select, the content text is built from the header's fileCount, the string " Dateien, ", the totalSize divided by 1024 and rounded with std::lround, and " KB gesamt". The expression spans two lines and currently breaks after the `+`. Elsewhere, for example in the restore and backup messages, wrapped concatenations are being rewritten so the `+` leads the next line. That layout is probably what the formatter settings now produce. This file still uses the old trailing form and would keep showing up as formatter noise.

I only move the operator to the start of the second line and keep the indentation aligned under the start of the right-hand side. I won't reorder operands or split the string into `arg()` calls, because that would turn a formatting-only edit into a change in meaning. The archive text above and the ArchiveError fallback stay as they are. No new test is needed. Any existing check of the exact "N Dateien, M KB gesamt" text should still pass unchanged.